The lock screen test still writes the old mutable program-wide operator variables and includes the lock screen header by its bare name. The shared run state now lives in one session owned by the data module, and headers sit under a frame directory. The test should set and read the operator through the session so it builds and exercises the real state.

Right now the test sets OperatorCode and OperatorName by assigning to inline global strings. It also stores ShowLogin()'s result into OperatorCode and compares that variable afterwards. Globals.h no longer provides those variables. OperatorCode() and OperatorName() are now accessors that read CurrentSession().currentOperator(), which lives in DMData's session. So these assignments will not compile. Assigning to the return values would not work either, since the accessors return const references. The only way to set the operator is through the session, by giving setOperator a code and a name together. For the login case I pass ShowLogin()'s code with an empty name, because that test only checks the code and the password path. TFrmKeyPassword reads OperatorName() for its title and OperatorCode() for CheckPassword, so going through the session reaches the very state the dialog reads.

The include also moves to frame/LockScreen.h, like the other tests. The test should keep pinning the suspended-title text with the operator's name in brackets. It should also check that ShowLogin yields "clerk" as read back through OperatorCode(), and that a password changed after login is the one that unlocks.